Windows still coordinate through a shared purpose string on the main object. A print window, the religion window or the import/export window can therefore see a purpose that another window wrote. Each window should know only the purpose it was opened with. Importing a class must also keep refusing outside the first term when the term changes while the import window is already open.

Today the menu items write the shared m.Chiamata, and each window works from it. The import/export window already keeps its own copy once opened, and a test writes "axios" into Chiamata to show that copy survives. Because the field is still there, any window can write it, and its meaning depends on who wrote last. I want to drop the shared field and have each window hold its own purpose, exposed where tests need it: scopo() on FImportExport and FimpostaSTAMPA, and modo() on FReligione. The menu tests then check the window's purpose instead of Chiamata. The position editor and the "Scrittori" chain stop expecting a written purpose. In the import/export test, the step that writes "axios" has nothing left to write to, so it goes away. What stays is the claim that the window keeps its purpose until it is opened with another.

The first-term rule ("Per importare classi bisogna passare al PRIMO tri\quadrimestre") is checked only when the menu item is chosen. Someone can switch term while the window is open and then create the class in the wrong term. So Command1_Click should check NrTriQua again before it builds anything. The test sets NrTriQua to 2 with the window open and clicks. It expects exactly that one message and no "3C_2026_27_Nord" table in DBValutazioni. It then restores term 1 and checks that the class is made with its 25 rows.